When the program runs minimised to the tray, a new search result is written only to the log and the results file, so nobody notices it. A balloon should announce each new result from the tray icon. Right-clicking the icon should also open a small menu instead of doing nothing.

Today FrameWindow keeps a TrayState that holds only whether the icon is present and its tip, and TrayMouse distinguishes only a left double-click from everything else. The backend reconciles by snapshotting Tray() under lock_ and applying it to the shell icon. Nothing carries a message to announce, and a right click is indistinguishable from any other mouse event. I want searches to call an AnnounceResult override that stores the line. A backend reads state on reconcile rather than receiving events, so a plain string is not enough: the same result line twice would look unchanged. I'll pair the text with a counter that is bumped on every announcement, and the backend shows a balloon whenever the number differs from the last one it saw. Zero means "none yet".

AnnounceResult ignores the call when the icon is absent. It stores balloon_ and balloonNumber_ under lock_, then releases the lock before signalling the backend, because search threads call it. Tray() copies these into the state it returns. The add case of TrayIcon will stop replacing the whole tray_ struct and set only present and tip; the balloon itself lives in balloon_ and balloonNumber_, which replacing tray_ would not touch. A RightClick value goes into TrayMouse for the backend's popup menu. A test should check three things: announcing twice with identical text still changes the number, nothing is recorded without an icon, and Tray() reports the latest line.